Some statements in the account CSV import code, and in the contact importer, are wrapped in ways the project's automatic formatter would not produce. Running the formatter over these files rewraps them, so the diffs show noise. Bring these lines into line with the formatter's output, with no change in behaviour.

The account importer's constructor builds `insert_` with `std::make_unique<BatchInsert>`, passing `data_.MainADOConnection`, `QStringLiteral("Accounts")` and the field list. It breaks that call after the first argument. The loop in `importAccountsCsv` that fills `sized` pushes a brace initializer of label, value pointer and field size, and splits that initializer across two lines. Both wraps differ from what the formatter picks under its column limit. Probably the formatter packs as many arguments as fit on the first line and, when a whole initializer fits after a break, moves it to its own line. The contact importer's `insert_` assignment has the same problem: the formatter would break after the `=` and put the whole call on the next line.

This is whitespace only. Arguments, their order and the loop bounds all stay as they are. I follow the formatter's output rather than wrap by hand, so it will not undo my edits later. No new test is needed. Running the formatter again, and the existing import tests, should show no further changes.